Expanding a rich-text or other composite item costs more memory than it should. Each record node keeps its own copy of its label, and each item node carries a length field it barely needs. Memory per expanded item should drop, and every record label must still read correctly after collapse, re-expansion, relabelling, or deleting a single record.

Today, when `TNItemComposite::AddChildren` first runs, it locks the value block with `MemLockBlock`, reads back the held size and stores `length_` as the smaller of `ValueLength()` and that size. Every record node that `AddRecordNodes` makes then allocates its own label. I want to drop `length_` and work out the held size again at each expansion, as `MemSize(block.pool)` less `block.offset`, or 0 when the offset is not below the size. `AddRecordNodes` will also take the optional `labels` out-parameter, so that one stream's labels move into a single block that the item keeps in `labels_`. The cost of asking the store for the size each time is small next to saving a field in every item node.

There is one catch. If some record nodes survive a collapse, they still point into the old block, so I pass `labels_` only when it is empty. In that case the new nodes keep their own copies. The block is freed in a `CollapseChildren` override, and only when no child is left. A label made again later, after an option change, becomes its own copy, so relabelling stays correct. The test should check the labels after the first expansion, after collapse and re-expansion, after `OnOptionsChanged` relabels every record, and after one record is deleted. Long texts should still be cut off with "...".